The signal-handling tests for the run driver keep their own copy of the fixture the killed-run tests already share: the same unit and stored-sequence setup, driver launch, output reading, started-test and stored-time helpers, and their own deadline. The copies have drifted apart. Start and read timeouts differ, only one drains the last output, and only one forwards the driver's stderr. I want one fixture, with one deadline that only a real fault ever reaches, used by the killed, locked-database and signalled runs alike, so a fix or a timeout change lands once.

The signal test file defines `SignalledRun` on top of `UnitWindowFixture`. Its `SetUp` starts a simulated unit on port 1 sending every 5 ms, writes the ports file and stores a "Half an hour" sequence of one 30-minute step at 75 with tolerance 5, recording every second. It has its own `StartDriver`, `StartedTest`, `StoredTimes` and `StopFrames`, plus file-local `readUntil`, `reportedTimes` and a 60-second `kDeadline`. The killed-run fixture header already provides `StartUnitAndSequence`, a `StartDriver`, `StartedTest`, `StoredTimes`, an inline `reportedTimes` and an inline `readUntil`. It is nearly the same code, but the details differ. Its `readUntil` gives up after 30 seconds and does not read what is left once the loop ends. Its `waitForStarted` allows 10 seconds where the signal file allows 30. It sets `ForwardedErrorChannel`, and the signal file does not.

These are copies, so the sensible fix is to make the header general. I'll move it to support/RunDriverFixture.h and rename `KilledRun` to `RunDriverFixture`, since it now serves signalled runs too. Its comment should say that tests also signal the driver, and that an including target must define `Z3080_RUN_DRIVER`. The header gets `StopFrames`, which only the signal tests use. The two killed-run test files keep their test names through `using KilledRun = RunDriverFixture;`, so none of their `TEST_F` lines change. `SignalledRun` shrinks to a subclass whose `SetUp` calls `StartUnitAndSequence`. Those tests want the unit and sequence from the start, while the killed-run tests call it themselves in each body.

For timeouts I'll put one `kProcessDeadline` of 60 seconds in the header, meant to be far above anything a loaded machine needs. `readUntil`, `waitForStarted`, and the signal file's `endedWith` and `until` all use it. Picking the larger of the old values means no test waits less than before. The killed-run tests only wait longer when something is already broken.

For `readUntil` I'll take the signal file's version, with the final `readAllStandardOutput()` after the loop. That way output that arrives just as the process ends or the predicate turns true is not lost. For the killed-run tests this only adds text to `out`. Their assertions probably look for lines and counts that the extra text cannot make false, but I'll read them to be sure.

The driver's stderr is the subtle part. The shared `StartDriver` forwards the error channel, so the driver's stderr goes straight into the test's own log. `readAllStandardError()` would then return nothing, so the signal tests' failure messages should drop it. The exit status and code stay in the message. The diagnostics still show up, just inline with the test output rather than attached to the assertion.

No behaviour of the driver changes, so no new test is needed. What has to hold is that the signal cases, the spool-on-SIGTERM case, the killed-run cases and the locked-database cases all still pass. A deliberately failing driver's stderr should still appear in the log. The test targets that include the header need `Z3080_RUN_DRIVER` defined. The signal target already uses it, but the build files may list the old header path, so I need to check them and update any other file that included KilledRunFixture.h.